The extraction job's way of pulling the embedded preview out of a RAW file lives only inside the job, so it cannot be reused on its own. It calls the engine directly and maps any exception to out-of-memory. That one-file step should be available separately, so that other callers behave the same as the job does. The job's behaviour should not change.

Today ExtractionJob::ExtractPreview wraps engine::ExtractEmbeddedPreview in a try/catch. When a std::exception escapes, it returns an ExtractedPreview whose reason is NoPreviewReason::kOutOfMemory. I want that per-file step to be a free function in job's preview_file header, ExtractPreviewOfFile. It takes a native path, a display form of the path, and the options, so callers outside the job can share it. The job's virtual ExtractPreview stays as the place tests hook in. Its default body just converts the u16 path with platform::ToNativePath and platform::PathForDisplay and forwards, so the header comment has to name the new default.

The kSoftwareText constant also leaves this header. That probably means the Exif synthesis that uses it now sits with the preview-file code, and every user of that constant still needs a look so none is left dangling. While editing, I reflow the StartWorker comment to the line width. Tests should check two things. ExtractPreviewOfFile still reports out-of-memory when the engine throws. A job using the default ExtractPreview gives the same results as before, including for paths with non-ASCII characters.